The message-catalogue fuzz harness runs too slowly to explore much. Any first byte from 0xF0 up pads the input with zeros, so about one input in sixteen drives the parser through a copy of strings up to the text cap. Every unpadded input is also written to disk and loaded again, and that flushes a file on each run. The harness should keep its main check: a catalogue is taken only when its tables and strings lie inside the file and stay within the cap. Most inputs should run fast, with long-string runs kept rare.

Today LLVMFuzzerTestOneInput reads the first byte. From 0xF0 up, it appends (byte − 0xEF) × kPaddingUnit zero bytes, in 128 KiB steps reaching 2 MiB at 0xFF. Sixteen byte values therefore produce inputs large enough for declared strings to approach plat::MoCatalog::kMaxTextBytes, and each such run copies up to the cap. The harness then checks the declared text size against the cap. Then, when there is no padding, it writes the bytes through fuzz::WriteFile, loads them with MoCatalog::load from the path, and compares size and header. That file write costs a flush on most inputs, so both the padding spread and the file check slow every iteration.

I will keep padding to one value. With 0xFF the harness appends a single fixed 2 MiB, which equals the old maximum, so the cap can still be reached, but only one byte value in 256 takes the slow path. The intermediate steps add little. Any input that needs strings near the cap can use the largest pad, because extra zeros past the strings are harmless. I will drop the disk round trip here, along with the QString include it alone used. File loading is probably better exercised in a harness aimed at it, and whether that coverage exists still needs a look. The shared temp-folder helper will also prefer TMPDIR and then /dev/shm, so harnesses that still write files avoid a real disk.

Edge cases: an empty input still returns early. A first byte of 0xFF with an empty file yields only zeros and should simply be rejected. A test should pin down three things. A catalogue is accepted only when its declared text is within the cap. Inputs led by 0xF0–0xFE are no longer padded. An input led by 0xFF can reach the cap.